The copy and follow commands need two parts that tests can reach without running the command line. The first reads copy's --prog, --combi, --setlist, --to and --force options into a request, reporting every option it cannot read rather than stopping at the first. The second turns a copy plan or follow's steps into output lines plus warnings and notes. A refused copy should report only its reasons. Users should also be warned that combinations name programs by place, and scry does not update them when programs are copied over or set-list slots are retargeted.

This file already has the pieces: RecordRangeOf and SetListCopyOf parse one option text each, and CopyLines, CopySummary, RefusalLines, WarningLine, FollowLine and FollowSummary each produce text. Nothing here puts them together into what a command reads and prints. That assembly probably sits in the command code, where a test cannot reach it, and it still needs a look. I want two result shapes, declared in the header: a CopyAsk built from CopyOptionTexts, and a CarrySaid holding lines, errors and a refused flag.

For reading options, one loop serves both kinds of record range, given the chunk kind (Kind::PRG1 or Kind::CMB1) and the option name. A range that parses gets asked set to the option and the raw text, so later messages can name what the user typed. One that fails adds a line to wrong made of the option, LineText of the text, and the reason. Set lists follow the same pattern through SetListCopyOf. Collecting into wrong instead of returning early lets the user fix every bad option at once. The to and force options are copied across unchanged.

For CopySaid, refusals come first. If there are any, errors hold only their RefusalLines, refused is true, and lines stays empty, so nothing about a write is printed. Otherwise each warning becomes a WarningLine, and the combinations note goes in when combinationsCopied or programsWrittenOver is set. After that come the copy lines and then the summary. FollowSaid always adds a summary, even for no steps. It reports lost through the out parameter, and adds the note only if some step that was not lost landed on a Prog slot and NEW has a CMB1 bank. Without both conditions no combination can be affected, and I would rather not add noise. The note's common prefix lives in one constant in an anonymous namespace so both messages begin the same way. I should check that <algorithm> is available for std::any_of.

The command handlers must switch to calling these and print lines and errors to their proper streams. Tests should pin down the following: a bad --setlist yields a wrong line starting "--setlist " while good options still fill the request. A refused plan gives refused true, no lines and only reasons. The note shows up under exactly its conditions for copy and for follow. lost is set when any step is lost. The summary is always the last line unless the copy is refused.